After a game, pressing REGISTER on the game-over screen gives the player no sign of whether the server accepted the uploaded replay or only received the score. Pressing REGISTER again in the same game sends everything again. I want the screen to say whether the result was verified or only sent, and each game to register at most once, so the server's records stay clean.

Right now the recording test presses REGISTER once, checks that the replay is verified and that a forged replay is rejected, then sets postStatus to 404 and presses REGISTER again in the same game. It expects posts to reach 2, so repeated presses clearly resend. The game-over screen also keeps nothing about how the server answered, so the player cannot tell a checked score from one that was simply submitted. I plan to have the game-over scene hold a register result. A 200 to the replay request sets it to Verified. A score that went out while the replay endpoint was missing sets it to Sent. The scene exposes this through CurrentRegisterResult() so both the drawing code and the tests can read it.

Blocking a second press needs a "registered" flag for the current game, and that flag has to clear when a new game starts. Otherwise the 404 case could never be tested again in the same run. I'll probably tie the reset to player->Reset() and need to check that it reaches the game-over state. The test should pin down four things: the result is Verified after the 200, a second press leaves posts at 1, after a reset the 404 path raises posts to 2 and gives Sent, and the scene stays SCENE_GAMEOVER.